The media-file lookup test doesn't follow the project's C++ formatting conventions. The header it exercises is included after the system headers, not first, and one assignment runs past the line limit. Bring the test in line with the project style so formatter checks stop flagging it.

The test includes gtest and the standard filesystem and fstream headers first, with "runtime/canberra_sound.h" last. The usual clang-format convention with a main-include category puts the header under test in its own block at the top. Doing that also catches the case where that header fails to compile on its own because it relies on something included before it. I'm moving the include up, followed by a blank line, then the gtest block and the standard-library block. I'll have to check that canberra_sound.h pulls in whatever it needs itself, since nothing is included ahead of it anymore.

The `beside` path in ABareNameIsFoundBesideTheProgram is built in a single over-long line. I'll break it after the equals sign with a continuation indent. The behaviour doesn't change: the path is still the directory of /proc/self/exe joined with "media-lookup-test.wav", and the test still expects FindMediaFile to return it. Running the tests will confirm it still compiles.